Today a run always keeps each face's material and smoothing groups in per-face arrays, and it reads every smoothing chunk in full. A caller such as polymill-objects needs only the material table and each object's face counts per material. For that caller, this work costs time and memory for nothing. I want a request option, polymill_request_set_face_arrays, that turns this off. The table, the counts, the warnings and the JSON must come out the same either way.

At present, faceListRead gathers each list's groups into listGroups_ and listSmoothing_ and then always calls keep, which grows the scene-wide faceGroups_ and faceSmoothing_. readSmoothing also seeks back to the chunk and reads every face's smoothing word. So the memory grows with the scene's face count. For a caller that only wants per-object, per-material counts, almost all of it is wasted. The fix is to add a perFace_ switch to MaterialIndex, set through keepFaceArrays from the request's faceArrays field. When it is off, each face list is reduced to a few counts, one per group that took any of its faces, with -1 standing for none. Each count is keyed by facesSeen_ at the list's start and kept in a BlockList, so the budget still decides whether it fits. A smoothing chunk is still checked for a size other than four bytes a face, which keeps malformedChunks identical, but it is not read.

Afterwards, a separate useCounted path walks the objects in order. It assigns each list to the object whose face range holds the list's first face, then maps each group to its material through materialOf. The uses' counts and firsts have to match the per-face path. The test should feed both modes the face cases, some real scenes, and a smoothing chunk that is cut short, then compare the materials JSON. It should also check that the per-face results are NULL when the arrays are off.